Test classes across the suite follow three naming styles: a trailing "Test" (UserManualTest), "tst_" prefixes, and others. A few headers also sit under ui/dialogs when they are platform or about-box code. Test class names should follow one convention, and includes should follow the new header locations, so the suite reads consistently and keeps building.

This user-manual test declares its class as UserManualTest and registers it through TALLYRA_TEST_MAIN under that name. Other tests use a "tst_" prefix for the class name, which collides visually with the file naming. I'm settling on a "Test" prefix, so this class becomes TestUserManual. The class name appears both in the declaration and in the TALLYRA_TEST_MAIN call, and both must change together or moc and main won't match. The tst_UserManual.moc include stays, since it follows the file name, not the class.

The test also includes PreviewLauncher.h from ui/dialogs. That header is moving to platform, alongside DesktopPreviewLauncher and LoginItemSync, because it isn't dialog code. So the include has to point at platform/PreviewLauncher.h, sorted alphabetically before storage. The test bodies need no change. The real check is that every test still compiles and runs under its new class name.